The headless program driver hashes every presented frame, pixel by pixel, on every frame. Most runs never compare those hashes, so the hashing is wasted work and takes a large part of each headless frame. Hashing should happen only where frames are compared: in the run-twice determinism checks, including the battle rig's. Other runs should still record each frame's number and size.

Today the driver's present callback fills each PresentedFrame with the frame number, width, height and a hash. The hash is chained through HashMore over the width, the height and every pixel of d.frame, and it runs unconditionally. Only RunTwice-style comparisons read the hash, so for ordinary headless runs this is pure cost. I am putting the hashing behind an option on ProgramDriver::Options, off by default. When it is off, the record still gets frame, width and height, and hash stays 0. I am updating the comment on PresentedFrame::hash to say that. I considered always hashing only a sample of pixels, but that weakens the determinism check, which is the only real consumer.

RunTwice copies the caller's options and turns hashing on before both RecordRun calls. Callers therefore don't have to remember it, and a determinism check can't silently compare zeros. The battle rig's DriverOptions also needs it on, because RunBattleTwice compares frames and probably does not go through RunTwice. A test should run the same busy scene with hashing off and on. The frame number and width of each record should match across the two runs. Hashes should be 0 when off and nonzero when on. The last two hashed frames of the moving scene should differ.